Lists of names, such as customers, suppliers, employees, inventory and departments, need to browse and search by description in Spanish order. Accented letters should sort with their base letter and Ñ should come after N. Case should not matter, so "Álvaro" comes first and "Ñandú" comes after "Nora". Typing "MAR" must also find "mario" in lower case, within the range up to the next letter. The count and every page must agree with that order. These are the lists people search by name every day, so a wrong order or a missed name is a visible fault.

The page reader tests already check that first, after and count follow the index order with duplicate keys, NULLs and a case-insensitive index. They do that over tables the test builds itself. Nothing checks a real table definition from the catalogue, which is the definition the lookup browser opens. The customer name index FC_KEYDESCRIPCION is where the order shows. A plain comparison of bytes or code points puts "Álvaro" after "ZORRO" and "Ñandú" after everything else. A range from "MAR" to "N" under such a comparison can also lose "mario", depending on case.

I want the order to come from one text collation that both the index and the keyset seek use. The first page, count and after must then all agree. Sorting in memory or lowering the case in the query would break keyset paging, and a million-row customer table has to stay fast. So I will take SClientes from the catalogue through findTableDef, create it in a scratch database and read it through PageReader on FC_KEYDESCRIPCION. The order must come from what the catalogue declares, not from anything the test sets up.

The data covers several edge cases. "MAQUINA" sits just before the range. "mario" and "MARTA" differ only in case and in the letters after "MAR". "N" is exactly the upper bound, so it checks that the bound is inclusive. "Nora" and "Ñandú" sit past it. The test pins the full order of all eight rows. With the range "MAR" to "N" set, it pins a count of 3 and the rows "mario", "MARTA" and "N". It also checks that after() from the first row returns "MARTA" and then "N". That last check catches a seek that compares keys differently from the ORDER BY.

Other places need the same order. The lookup browser test should check that each name-list kind offers a "Descripción" search entry and that its rows ascend under compareText. The benchmark should time a search by name next to the search by code. The table-layer pieces that travel with this change, filter readback and type-checked setValue, still need a look in their own tests.